Each decoder benchmark (JPEG, GIF, BMP, Targa) keeps its own copy of the same picture helpers: the 6000×4000 size, the hash, and in several files the palette and colour functions and the little-endian writers. The copies have already started to drift apart. The benchmarks should share one definition, so that they measure comparable pictures and a fix lands everywhere at once.

In this JPEG benchmark, kWidth and kHeight are hard-coded to 6000 and 4000, and there is a private Hash in the anonymous namespace. The grain in PictureRow probably depends on it. The GIF, BMP and Targa benchmarks each carry the same Hash. All four copies are identical, but PaletteIndex already differs: the Targa one takes the photograph patch modulo 128 where BMP takes 64, the BMP grid lines are thicker than the GIF ones, and GIF scales its version. Moving everything into a shared header means every file includes it. Here I keep kWidth and kHeight as local names bound to kPictureWidth and kPictureHeight, so the code below them stays untouched. Then I delete the local Hash so it cannot clash with the shared one.

PictureRow and the JPEG-specific limits stay in this file. The unifying has limits, though. For example, the BMP file loses its kPlainReadLimit, so I should check where that now comes from, and whether the Targa and BMP PaletteIndex can really become one function without changing the Targa picture. There is no new behaviour to test. The check is that every benchmark builds without duplicate symbols, and that each decoder still matches its expected image.